The contract comment for the line interface says Receive appends every byte received and not yet handed out. A network line cannot promise that in one call. The documented contract should allow a bounded amount per call, with the remainder handed out on later calls, so callers don't rely on draining everything at once.

Right now the comment above the line interface promises that Receive appends every byte received and not yet handed out, in arrival order, to `into`. A line backed by a network connection reads into a fixed buffer, so one call can only deliver what that read returns. A serial line may deliver more at a time. Any caller that treats one Receive as having drained the queue would wrongly conclude that nothing more is pending. I want to loosen the contract rather than force every implementation to loop until it is empty. That loop would stretch the timeoutMs bound and could spin while data keeps arriving.

The new wording keeps arrival order and the "may return early with nothing" clause. It also says a call may hand out a bounded amount, giving a network line's few kilobytes as an example, with the rest coming at the next call. Discard still drops everything pending, and the false-when-gone rule stays as it is. Callers that assume one Receive yields a complete frame still need a look. They probably have to keep calling until they have enough bytes. A test should feed more data than a single call returns and check that repeated Receive calls give back all of it, in order, with nothing lost or duplicated.